When a handler changes the viewer's state several times and asks for a repaint after each change, every intermediate picture is drawn at once. The user, and the device the strip drives, briefly see pictures the handler only passed through. Only the picture a handler finally leaves should reach the screen. It should appear when the handler ends, or earlier if the handler lets the window system run, for example through a form, a box, the menu or a pause.

Today `Repaint` in quiet mode plans the current paint. If the plan's picture equals `painted_`, it only makes the write-backs. Otherwise it calls `desk_.Repaint()`, which runs `FormPaint` straight away and draws in the middle of the handler. I want the write-backs made immediately, as the paint would make them, so the state the handler reads afterwards is unchanged. The drawing should be held as a due picture and handed to the quiet desktop through `PaintDue`. The desktop paints at its next show point, or at once when no handler is running. A subtle part is that by the time the held paint runs, the state may have moved on. So `FormPaint` must draw the picture it asked for, not replan. It should also not record the write-backs again, since they were already made. I therefore split the drawing out of `FormPaint` into `DrawPicture`.

If the window bounds no longer match the due picture, I drop it and plan afresh. The "same picture, skip" shortcut holds only while nothing is due. Otherwise an earlier, different due picture would be drawn in place of the one the handler ended on. `ApplyWindowState` has to compare against the due picture when there is one. The desktop must not forget cached reads when the held paint's own handler begins. Tests should check that a handler repainting twice draws only the last picture, that write-backs happen at `Repaint` time, and that a paint outside handlers is immediate.